The vandrel-cli `download` command has no checked JSON output when run with `--json`. Scripts need to parse it the same way they parse `scan` and `list`. A successful download and a request for an unknown file should each return schema-valid JSON and a predictable exit code.

The JsonOutput.ScanCommandsValidate test already runs several vandrel-cli commands through ExpectValid. It covers `scan` against a server URL, `list` with and without `--history` and `--downloaded`, and `inventory`. For each one it checks the exit code and validates the output against a named schema. `download` is left out, so nothing guarantees its JSON output. The command probably needs its own "download" schema and a JSON emit path. I still need to look at how the CLI handles `--json` for download and whether a schema file exists or has to be written.

The test should pin down two cases. First, `download` with no argument against the test server should exit 0 and validate against "download". Second, `download NOSUCH.7z` should exit 2 and produce output that validates against the shared "error" schema. I'm reusing that error schema on purpose rather than adding a download-specific error shape, so consumers can handle failures the same way for every command. Exit code 2 is my choice for the not-found case, and the CLI has to return it consistently. Both calls pass the same env and `--server` url as the scan call, so they run against the same fixture server.